Stopping a calibration run can hang when the arm is stuck in a move. The stop waits on the run's claim for as long as the move takes. Once it finds the claim gone, it reports nothing about the park the run's own wrap-up made. A park that went through without the arm confirming it also looks the same as a confirmed one. The stop must answer within a known bound, even at exit. It should say whether the arm was stuck, and how the park went: confirmed, unconfirmed, or failed. A run that hangs in any phase should have its manifest marked cancelled.

Right now `stop` cancels the run and calls `state_.claim.take()`. That locks the slot's plain mutex, and a move that is under way holds it. If the arm never finishes its move, the stop blocks on that lock for good, and the exit bound is broken before the stop even starts to wait. The only thing the stop reports about the park is `park_error`, and only for a park the stop made itself. When the run's own wrap-up had already taken the claim and parked, the caller learns nothing about it. `end_calibration_run`'s success value can carry an `unconfirmed` reason, and that is dropped too. The manifest fallback is also too narrow: it only works through `state_.computing`, which is set when the run enters the computation. A run stuck in a move is never written as cancelled.

My plan is to bound the take itself. The slot moves to a `std::timed_mutex` and gets `take_within(bound)`, which returns whether the lock came in time and, if so, the claim. The bound is the ports' `arm_job_bound`, so a healthy move ends inside it. If the lock does not come in time, I set `arm_stuck`, nobody parks, and I skip the wait for the end altogether. A run that is stuck in a move will not end within the stop's bound anyway. I go straight to writing the manifest as cancelled. A deadline for the whole stop would be an alternative, but that would mix the arm's failure with the computation's. Separate bounds keep the causes apart in what the stop reports.

Parks from both the stop and `wrap_up_left_over` are recorded as a `ParkOutcome`. Each keeps `failure` when the station is gone or refuses, and keeps `unconfirmed` from the success value. The wrap-up stores its outcome in `state_.park`. When the stop parked, it waits only `bound`, since only the computation can still be running. When the claim was already out, the run's wrap-up is probably still parking, so the stop waits `bound + arm_job`. After that wait it copies `state_.park`, which may still be empty, and that means neither side had parked. `start` resets both `ending` and `park`. The pending-manifest guard becomes `ending`, and the run body probably has to set it when it makes the folder rather than on entering the computation. That needs a look in the body.

Callers at exit need the longest a whole stop can take. `stop_bound()` gives two arm jobs, one for the stuck move and one for the park, plus `kRunStopWait`. It reads an atomic copy of the bound that `start` stores. The copy is atomic so that it can be read without racing a start. The exit path should probably switch to this bound, and that still needs checking. The same goes for every reader of `park_error`.

For edge cases: if the station is gone during the wrap-up, the failure is recorded instead of silently skipped. If a stop arrives after the run has already ended, the stop reads the stored park rather than reporting nothing. There is also the case where the take fails and the run then ends on its own. The manifest's `written` flag still makes sure only one side writes it.

Tests should check several things. A normal stop reports `park` and that it is confirmed. An arm that never finishes its move gives `arm_stuck`, no park, and a cancelled manifest, and the stop returns within the arm bound. A stop that finds the claim taken reports the wrap-up's outcome. An unconfirmed park carries its reason. The run-loop test that checks the run's own end-of-run park also changes, because a failed park now makes the run fail rather than finish.